The UI-responsiveness benchmark already lists every gap of more than 40 ms between ticks of the window's 10 ms timer, with the gap's length and when it ended. It does not say why the gap happened. A long gap can mean the window's thread was busy doing its own work. It can also mean the thread was ready but waiting for a processor, or was blocked. These point to quite different fixes. For each long gap, the report should also say how much of it the window's thread actually spent running, so the cause can be told apart without profiling separately.

At the moment the timer callback reads clock.elapsed(). It keeps longestGap current, and when now minus lastTick exceeds 40 it pushes an (end, length) pair into a vector of std::pair. After the run, the report prints each of those pairs as "gap of N ms ending at T s". That shows a stall happened but not what kind of stall it was. Wall-clock time alone cannot separate a thread that is working from one that is sleeping or starved. To tell them apart I need the processor time the thread itself used over the same interval.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper that converts the result to milliseconds as a double. I'm choosing it over the getrusage call the file already makes because RUSAGE_SELF covers the whole process. The encoding work on other threads would swamp the number, and I only want the window's thread. The callback runs on that thread, so calling the helper there measures the right one. I take a baseline right before the timer starts, and then on each tick I keep the previous reading alongside lastTick. The busy figure for a gap is the difference between the current reading and the previous one. Whatever is left of the gap's length is time spent waiting, whether for a processor or because the thread was blocked. The vector gets a small named struct with end, length and busy in place of the pair. A third unnamed field would make both the structured binding and the printf hard to read. Once that's done, the utility include is no longer needed, and time.h has to be added.

Some edge cases. The baseline is read when the lambda is set up, not at the first tick, so the first gap's busy figure also covers any setup work done between those two points. That's acceptable, since lastTick starts at 0 in the same way. Thread CPU time is in nanoseconds, while the wall times are whole milliseconds from QElapsedTimer. Because of that, the busy value can come out slightly above the length through rounding, so I print it with one decimal and leave it unclamped. The rule for keeping a gap, more than 40 ms, does not change.

To check it, I'd add a busy loop on the window's thread and confirm that busy comes out close to the gap length. Then I'd add a sleep on that thread and confirm that busy comes out close to zero. The summary line and the completions output should stay exactly as they are.